Every caller that refuses a narrow name holding a NUL repeats the same check-and-throw block by hand. Some go through thin file-internal wrappers around IsSysName and SysNameShown, while others call those directly. The refusal should be written once, in one place. That way each site reports the same fields, errno and code, and the wrappers that add nothing can go away.

Today, PosixReadLink, RequireChildText, RequireSysPath and the CFileMapping constructor all repeat the same steps. Each declares a reason, calls IsSysName (some through file_internal::NarrowIsSys), and throws its own exception type with CErrMsg(where, what). The error carries the name under a field, shown through SysNameShown or NarrowShown, then "reason", with EINVAL and a site-specific code. NarrowIsSys and NarrowShown only forward to IsSysName and SysNameShown. I plan a RequireSysName<E> template next to IsSysName in convfuncs.h, parameterised by exception type, where, what, field and code. Putting it there means every module can use it without depending on file internals. That in turn lets me drop both file_internal wrappers from this header and from its source.

CCFile::Open and OpenNoFollow cannot use the template. They must clear the stream with __Exchange(nullptr) before throwing, and they go through RefuseNulName. So they call IsSysName and SysNameShown directly and gain the convfuncs.h include. Any other users of the removed wrappers still need a look. Tests should pin down that a path with an embedded NUL still throws each site's exception type with EINVAL, the same code and field name, and the escaped name.